When the database server is idle, a record sometimes stays stuck in the writer's queue even though the server has already received and stored it. This happens most often with a server on the same machine. Each delivered record should leave the queue reliably, so that nothing waits forever or is counted wrongly.

Right now TRecordWriter::Write checks whether the link can send immediately. If it can, it calls SendNow on the record first and only then adds it to m_queue. The comment presents this as harmless because both happen "in the same moment". That is false when the server is local. Its answer can arrive inside SendNow, and the answer removes the record from the queue. At that point the queue does not hold the record yet, so the removal does nothing. The Add that follows then leaves a record behind that has already been delivered.

The fix is to reverse the order: add to the queue, return false if that fails, and only then send. I keep `now` computed before the Add, so the decision about the link's state stays the same. This also means a failed Add no longer sends a record that was never kept. I also rewrite the comment.

A test should write records one at a time to an idle server and require each one to be delivered. It should then check that the rows and Delivered() match in order.